After limiting a peak, the true-peak limiter's gain does not always come back to unity. At some sample rates and release times it stops just below 1 and stays there. The limiter then never counts as at rest, and its cheap path for quiet audio never takes over again. Every later sample also gets a tiny, permanent attenuation. The release should always finish and return the gain to exactly unity. The sample-peak limiter and the test reference model should behave the same way.

Today each `GainState` keeps a float `gain`. `nextGain` releases it with `g += (1 - g) * releaseCoefficient`, and it snaps to 1 only once `g` reaches `restingGain` (0.99999). Near unity a float below 1 has a spacing of about 2^-24. When the release is slow compared with the sample period, `releaseCoefficient` is small, and the step `(1 - g) * releaseCoefficient` can fall below half that spacing before `g` reaches 0.99999. The addition then rounds back to the same `g` every sample. The gain stalls for good, `isResting` never sees `gain == 1.0f`, and `quietSamples` alone cannot rescue it. Raising or loosening `restingGain` would only move the point where it stalls.

I will store the reduction, 1 - gain, as a double in `GainState` and release it multiplicatively with `releaseDecay = exp(-1/(releaseSeconds * sampleRate))`. That is the same exponential as before, but each step no longer has to be added onto a float close to 1. `nextGain` becomes `nextReduction`: it decays `u`, snaps it to 0 once 1 - u reaches `restingGain`, and takes the larger of that and 1 - ramp. `computeGains` converts each result to a float gain only when it writes it out. `isResting` checks `reduction == 0.0`, and `reset` sets the reduction to 0. The sample-peak limiter has the same float release and stalls the same way, so it gets the same fix, with `getGain` deriving the gain from the reduction. The test's `sampleLimiterGains` moves to double as well so it keeps matching. A test should drive the limiter into reduction at a high sample rate and then feed silence. It should check that the gain reaches exactly 1 within a bounded number of samples and that the limiter counts as at rest again.